Several unit test files each carry their own private copy of a seeded noise generator. The denoise state tests, the auto-EQ tests, the filter tests and the crosstalk tests each define one, and they differ slightly in signature, in distribution and in how the length is given. The copies drift apart, they make each test file longer, and a fix or change to one does not reach the others. I want every test to draw its Gaussian or uniform noise from one place, with the same seeds and levels it uses today, so the generators cannot disagree with each other.

In the denoise test file, white_noise(frames, rms, seed) builds a vector of frames times FRAME samples, where FRAME is QVN_DENOISE_FRAME_SIZE. It fills that vector from a std::normal_distribution<float> with mean zero and standard deviation rms, driven by a std::mt19937 seeded with seed. The auto-EQ tests define their own white_noise. That one takes a raw sample count and a float sigma and uses the same mt19937 and normal distribution. The filter and crosstalk tests each define a uniform noise helper with different argument lists: one is fixed to the range -1 to 1, and the other takes an amplitude. None of these helpers is shared. Keeping several copies of near-identical code is the whole problem.

I plan to move the generators into one shared test support header, next to the existing allocation counter. It will have a Gaussian helper that takes a sample count, a sigma and a seed, and a uniform helper that takes a count, a seed and an optional amplitude. Each test file then includes that header and calls the qvn_test versions. The one choice I have to make is whether the shared Gaussian helper counts in frames or in samples. Counting in samples fits the auto-EQ, filter and crosstalk callers directly. The denoise tests are the only ones that think in frames, so at those call sites I pass static_cast<size_t>(frames) * FRAME, or 10 * FRAME, or 300 * FRAME. A frames-based overload would tie the shared header to the denoise frame size, and I don't want that.

The main risk is changing test inputs without noticing. Several denoise assertions depend on the exact noise. These include the white-noise attenuation, the tone in noise, the in-place comparison, and the 20 dB step from 100 to 1000 rms with seeds 8 and 9. The shared helper must keep the mt19937 seeding and the normal_distribution<float> draw order, so that each seed still yields the same sequence and the thresholds keep holding. The rms values become float literals such as 1000.0f. The old code already converted rms to float before building the distribution, so nothing changes there. The uniform helper needs its default amplitude to be 1.0 so that the filter tests' -1 to 1 range stays the same.

The denoise file will no longer call std::mt19937 or std::normal_distribution directly. Whether the random include is still needed there depends on other uses, and that is worth a look. The auto-EQ file's local rms helper goes away as well, so the shared header probably has to provide an rms over a pointer and a length for the callers that still use it. I still need to check each remaining use, and the build files, to make sure the support header is on the include path for all four test targets.

The existing tests are the check here. They should pass unchanged with the same seeds and levels. If any threshold test in the denoise or auto-EQ suites starts failing, the shared generator's sequence has drifted from the old local one.